The end-of-run summary gives the sample's saturation indices and charge balance, but nothing about what the water will actually do. When the calcite and CO2 equilibrium reactions have been computed, the summary should also report them. For calcite that means the pH at evaluation temperature, pHC and the precipitation potential in mg/L as CaCO3, with a plain-words verdict. For CO2 it means the equilibrium pH, DIC and the gas given off.

Today PrintSummary writes the sample's state line with the calcite and gypsum saturation indices and the charge balance error, and then moves on to worksheet 3's closest-to-zero phases. The reaction results already sit on the state as `state.Reactions`, but the summary never reads them. I'll add two optional lines right after the state line. Each prints only when its flag (`r.calcite`, `r.co2`) says the reaction was evaluated, so runs that skip a reaction don't print empty or zero values. The calcite line gives the precipitation potential in mg/L as CaCO3. I get it from `dissolutionCapacity` by negating it, then multiplying by the CaCO3 molar mass and 1000. That needs the new include for CarbonateTotals, which probably defines `kMolarMassCaCO3`.

The sign convention matters. A positive CCPP means the water deposits calcite, a negative one means it dissolves it, and exactly zero is reported as at saturation. The CO2 line scales DIC and the degassed amount from mol/L to mmol/L. Every value goes through `Shown`, the same as the existing fields, so whatever that does with non-finite values carries over. A test should cover one sample that is oversaturated and one that is undersaturated for calcite and check the verdict text and the CCPP sign. It should also check that neither line appears when its flag is off.